Picking an output folder has problems. When the Pictures location is unavailable or missing, the folder dialogs can open on an empty or nonexistent start path. The output folder picker does not check whether the user can actually write to the folder they chose, so a bad choice only comes to light when conversion fails. The picker should open on the currently chosen output folder when that folder still exists. If the chosen folder cannot be written to, it should say why and let the user pick again. It should also remember where the user was browsing, the same way the add dialogs do.

Today startFolder() returns the last remembered folder if it is still a directory. Otherwise it returns QStandardPaths' Pictures location without checking it. That location can be an empty string or a path that does not exist, so the dialog opens somewhere arbitrary. I'll check the Pictures path the same way and fall back to QDir::homePath(), which means pulling in QDir here. The settings bar is being reworked around a separate output folder row and button, and it no longer includes QFileDialog. So choosing the output folder probably belongs beside the other dialogs in this file, where it can share startFolder() and rememberFolder().

The new chooseOutputFolder() starts from the controller's current outputDirectory when that still exists as a directory, and from startFolder() otherwise. It runs a directory-only QFileDialog in a loop. If the user cancels, accepts with no URL, or picks a URL that localPathFromUrl cannot turn into a local path, it returns false and changes nothing. For a real folder it asks ConversionViewModel::unwritableReason. If that returns no reason, it sets the output directory and remembers the folder's parent, so the next add dialog lands next to it rather than inside it. If there is a reason, it shows a warning that names the folder and the system's reason. I'm adding a translator comment to that warning because the placeholders are not self-explanatory. Then it reopens the dialog at the parent of the refused folder, so the user does not start over from scratch.

The bool return lets callers tell a real change from a cancel. A test should pin down a few cases. First, a read-only folder is refused and leaves the output directory untouched. Second, a writable folder is accepted and its parent is remembered. Third, a missing Pictures location falls back to home. The batch tests already gained a read-only-folder helper that can probably serve here.